When a conversion shows its progress line on the terminal, other standard-error output (log lines, one-time failure reports, and the error lines printed at the end of a failed run) lands on top of it or after it on the same row. This garbles what users see. Every message should appear on its own clean line, whatever else is on the terminal.

Today each writer goes to stderr on its own. TStdErrLogAppender does an fwrite plus a flush. TOutputer::WriteMessage does an fwrite with no flush. TLogger::ReportFailureOnce does an fprintf. TLogConvertOutputer draws its progress row with "\r…\033[K". At the end of Run, when ExitCode is 2, the processor dumps ErrorLines->GetText() in one fprintf. Only TLogConvertOutputer knows whether a progress row is on screen, so a message from the others can land after the progress text instead of on a line of its own. I want one small StdErrLines unit that owns stderr. WriteStdErrLine adds the newline and flushes. ShowStdErrProgress and ClearStdErrProgress manage the progress row. Because every line goes through one place, that place can clear the row before printing.

In Run I write each entry of ErrorLines->Lines separately instead of the joined text. Each entry then gets the same treatment, and I no longer depend on how GetText joins or ends its lines. The explicit Empty check goes away, because a loop over no lines writes nothing. The other writers switch over the same way, and their cstdio includes drop out. A test should show a progress row, then end with exit code 2 and a log message. It should check that each error line and log line starts on its own row with no progress text stuck in front of it.